Today the factory header can only turn a C string or an int into node data, and it cannot build a string array from a std::string or a Unicode (NumPy 'U'-kind) array from UTF-8 text. Callers need one-item byte-string and Unicode arrays from std::string, data for all eleven element types, and data that wraps an existing Array. This lets node data come from any of these without hand-building arrays.

Right now datafactory offers makeDataFrom(const char*) and a template makeDataFrom<T> whose comment says it is instantiated only for int. The arrayfactory side has only the uniform range builders. Array itself is gaining a std::string constructor and a scalar constructor templated on ArrayItemType. So the factory should widen to match. I'll extend the generic makeDataFrom to the eleven element types. I'll also add explicit specializations for std::string and Array. Without those, the template would try to treat a string or an Array as an element type.

For the Array specialization, I'll copy the array rather than take ownership. Array copies share memory, which matches setData(const Data&) on Node. On the array side, arrayFromString keeps every byte of the text. That probably includes embedded NULs, which the const char* path would cut off. arrayFromUnicodeString stores 4 bytes per character, as NumPy's 'U' kind does. It refuses invalid UTF-8: truncated sequences, stray continuation bytes, and probably overlong forms and surrogates. Tests should check that embedded NULs survive, that the UTF-8 round-trips through extractString, that bad input is rejected, and that each element type yields a one-item array of the right type. The header also needs <string>.